The receive and verify routines take the whole program Context, even though they only need the settings for receiving. Because of this they are tied to everything else in Context, which makes them hard to reuse and test. They should depend only on the receive configuration.

Right now StartReceive calls ReceiveFiles(ctx), and the kCommandVerifyDisks branch of RunCommand calls VerifyDiskSet(ctx, &faults). Both hand over the full Context. That means the receive code can reach any part of the program state. It also means a test has to build a whole Context just to check disk verification. I plan to narrow both functions so they take a receive-setup value, obtained through an accessor, ReceiveSetupOf(ctx), at each call site. The alternative is to keep passing Context and simply not use most of it, but that keeps the coupling I'm trying to remove.

The command-line path in RunVerifyCommand also calls VerifyDiskSet, so it needs the same edit. There may be other callers, and I still need to search for them. The registry settings code no longer needs core/context.h; it should include core/user_interface.h instead, probably because what it used came through the context header before. The ProgramExit handling in RunVerifyCommand must behave as it does now. A test should build only a receive setup and check that VerifyDiskSet reports the same faults and the same exit status as before.